The game-server link lives in a hidden process-wide singleton, and every call reaches into it. The server address comes from the global config rather than from the caller. When a login is accepted, the link starts the game itself. This makes the link hard to test: tests have to write the address into config, reset global state between cases, and bring in a game folder just to check that a ticket arrives. The link should be an object its owner holds, with the address passed in. It should report login results and news for the owner to act on, instead of launching anything itself.

Today `serverLink()` returns a function-local static, and most entry points (`resetServerLink`, `failServerLink`, `startGameServerLogin`, `handleServerMessage`, `pumpGameServer`, `shutdownServerLink`) fetch it on their own. The address for a login, and for the one-argument `connectToGameServer`, comes from `configGet("sunucu", kDefaultServerAddress)`. Results collect in `link.pending`, a `LinkPoll` holding an error list, a news flag with items, and `gameStarted`. On an accepted login, `handleServerMessage` calls `launchGame` with the `GameSettings` it was handed and the current time. So the network layer depends on config and on game launching, and the tests show it: they `configSet` the address, reset the singleton in `SetUp`, and carry a `GameFolder`.

My plan is to make every function take a `ServerLink&` and drop the singleton. The config lookup goes too, so `startGameServerLogin` takes the address as an argument. Whoever owns the link, probably a session object, reads the config and passes it in. I considered keeping the singleton and only adding parameters, but then tests would still share state across cases. The Windows test already wants `Session session; ServerLink& link = session.link;`, so ownership belongs to the session. Because the link is no longer a static torn down by an explicit call, `ServerLink` gets a destructor that calls `shutdownServerLink(*this)`, so a link dropped by a test or a session releases its peer and host.

Instead of launching the game, the link records one login outcome: an event (None, Error, Ticket), a text, and a ticket. Only one login runs at a time, so a single slot replaces the error vector. `failServerLink` writes an Error outcome only in Login mode, as before. News becomes a plain flag plus items on the link. Two take functions hand these out and clear them: `takeLinkLogin` returns an empty outcome when nothing happened, and `takeServerNews` returns false when no news is waiting. Launching moves up to the session, which the Windows test calls through `takeLoginOutcome`.

The ticket needs care. I move it into the outcome so its buffer is transferred rather than copied, then still wipe `accepted.ticket`. Before an accepted login's outcome overwrites the slot, I wipe any ticket already there. `takeLinkLogin` moves the outcome out and resets it, so no copy is left on the link. `shutdownServerLink` also wipes a ticket that arrived but was never taken, for example when the launcher closes mid-login. Password wiping in `resetServerLink` and `sendRequest` stays as it is.

Refusal texts currently index `kRefusedTexts` by reason 1 to 4. I replace that with a `refusalText` switch over named wire constants and named text constants. Tests can then compare against `kRefusedCredentialsText` rather than a magic index, and unknown reasons still fall back to the server's message or `kRefusedOther`. The include changes from config to `login/wipe.h`. Every caller in the frame loop, the settings dialog, and the session has to switch to passing a link and an address; those still need a look.

Tests should pin down a few behaviours. A probe yields news exactly once, so a second take is empty, and it leaves the login event at None. An accepted login yields a Ticket outcome and clears the stored password. A wrong password yields an Error whose text is the credentials refusal. Failures such as a bad address, an unresolved name, a silent peer, or a hang-up give an Error only when the link was in Login mode. A fresh `ServerLink` per test, with its destructor, replaces the old SetUp and TearDown.